The kWholeNames table packs three format entries per line in hand-aligned columns, and a similar table in the benchmark packs two per line. This makes entries hard to scan and makes diffs noisy whenever an entry is added or renamed. Each table should list one entry per line, with no change in what the tables contain.

kWholeNames maps whole format names such as "string", "int2hex", "HH:MM" and "DD.MM.YY" to their FK_ kinds. It currently lays out three pairs per line, padded into columns. The benchmark's kFormatMix table does the same with two FormatCase rows per line, and its long "DD.MM.YY" row already breaks the column alignment. With this layout, one new or changed name forces the whole row to be realigned. It also makes it easy to miss an entry when reading the list. The fix is purely a layout change. I put each initializer on its own line, keep the trailing comma, and keep the exact order and values. Order may matter if lookups scan the table linearly, so I won't sort or regroup anything.

I could add a formatter-off guard to keep the columns. But one entry per line is what a formatter produces by itself with a trailing comma, and it reads more clearly. While I'm in the benchmark, I'll also drop the stray double blank line before the FormatCase comment. Behaviour must not change. kFormatMixSize is derived with sizeof, so it stays correct without edits. The existing parse tests and benchmarks should pass unchanged. A quick check that both tables have the same entry count as before is enough.